In the test where a refused node names what refuses it, the two cases for a node on a file system mounted with 'nodev' each spell out the same long advice sentence in full. The copies can drift apart, and the second case's purpose is not obvious: it covers root, where the mode does not stop access. The wanted outcome is one definition of that advice shared by both cases, and a note saying the second case is the root case.

Both 'nodev' cases in TEST(PortAccess, ARefusedNodeNamesWhatRefusesIt) build their expected message from `denied`, the mode, and an identical tail. The tail says the mode is not the cause, names `mount` as the place mounted with 'nodev' where the kernel opens no device node, and advises using the node under /dev or remounting without 'nodev'. Only the mode text differs: "0666). " in one case and "0600). " in the other. I define the tail once as a const string next to `denied`, built from the same pieces with `mount` placed in both spots, so each case becomes `denied + "<mode>). " + noDev`. The wording has to stay exactly the same, including the spaces at each join, because the check compares the whole string.

The second case uses mode 0600, which gives no group access. In the plain "mode=0755" case that mode draws advice about joining a group, so someone reading the nodev 0600 case might expect that advice there too. I add a comment saying this case is root and gets no advice about the mode, because the mode does not stop root. The case table and what the test checks otherwise stay as they are. The test should still pin the complete message for both nodev cases, so any change to the advice shows up in both.